Two test files each carry their own copy of a helper that sends a single-instance message from a worker thread while the test thread keeps processing events. The copies can drift apart. The tests need one shared version that both suites use.

The channel tests and the hand-over tests each define sendFromThread in an anonymous namespace. Each copy runs SingleInstance(identifier).sendMessage on a std::thread. Meanwhile the calling thread spins QCoreApplication::processEvents with a 5 ms slice until an atomic flag is set, then joins and returns the result. The spinning is the point: the running instance lives on the test thread and can only answer while events are processed. A blocking wait would time out. I move the helper unchanged into the shared test support header as an inline function, because both suites already include that header.

The header now needs SingleInstance.h, <atomic> and <thread>. The two test files drop their copies and includes they no longer use. The ProgramRun cleanup in the other files touches the same tests but is separate work. The existing channel and hand-over tests should still pass as they are, with no new test, since behaviour does not change.